When a folder (or anything else that is not a regular file) sits beside a database under its journal or write-ahead-log name, every read fails with an I/O error, even though the database itself is fine. Examining the file should report this as its own state, so the user learns the real cause instead of thinking the database is damaged.

Today Examine checks the header, then whether the file and its folder can be written, then optionally runs SQLite's quick check of every page, and then a write probe whenever the pages pass or were not checked. It never looks at the names SQLite uses beside the file: path plus "-journal" and path plus "-wal". If a user has a folder or some other non-file under one of those names, SQLite fails the quick check or any later read as an I/O error. We would then report Unreadable or something similar for a sound file.

I'll add a check right after the header passes and before the write checks, so this state wins over ReadOnly and over the page check. A helper, TakenJournalName, returns the first such path, so callers can name it to the user. A regular file under those names is a real journal and must not trip the check. The enum needs a JournalBlocked value, and the header comment needs updating. Tests should cover a folder named "-journal", one named "-wal", a real journal file that must not trigger the state, and the case where neither name exists.